In the gamble part of the slot game, a screen reader user gets no spoken feedback. Opening the gamble, the card revealed after a guess and whether the guess won, and the new credit after taking the gamble all happen silently. These events should be announced so blind players can follow the gamble.

In this file, doublebutton_MouseDown opens the gamble through cabinet_, saves the slot and shows the gamble panel. settleRevealedCard takes the GuessOutcome from settleGuess and branches to gambleWon or the losing path. cancelbet_Click takes the gamble, plays the cue, refreshes the credit and shows the win. None of these announce anything, so a screen reader hears nothing. The class is gaining a set of announcement helpers: announceGambleOpen, announceCard(won, suit) and announceCredit with an optional lead. I use them here rather than calling window_.announce with strings built inline, so the wording stays in one place, matching how the coin-in, feature-collect and jackpot paths are being handled.

Order matters. The gamble-open announcement goes after showGamblePanel and before the event pump. The card announcement fires once per settled guess, before gambleWon or the losing branch runs, so its outcome is spoken before whatever those paths do next. The credit announcement follows showCredit, after takeGamble has updated the balance, so it reads the new figure. A test should check that exactly one announcement happens per guess, that it carries the correct won flag and card, and that the credit spoken after taking the gamble matches the shown credit.